Status bar panels can be squeezed below what their text or picture needs, so the date or time, or another panel's text, gets cut off. Each panel should still share the bar by its designed proportions but never show less than its content whole.

Today each panel is a QLabel with an Ignored horizontal policy and a stretch taken from its design width in twips. Its minimum width is a third of that width in pixels, which has nothing to do with what it shows. A long date format, a larger font or a wider caption is therefore simply clipped. I keep the Ignored policy and the stretch factors, since a Preferred policy would let sizeHint override the designed proportions. Instead I give each panel a minimum width measured from its content, reckoned the way QLabel does: contents margins, twice margin(), the indent it keeps beside side-aligned text (the width of an 'x' less twice the margin when there is a frame and no explicit indent), plus the text's bounding width. With no text I measure the label's own text or, if there is none, its pixmap's device-independent width.

The date and time panels change every second, so I won't remeasure on each tick. I plan to measure the widest text they could show and cache a key in misuraPannelli_ built from the formats, year and font. The panels are then only remeasured when that key changes. That needs a single source for the station's date format, so the date helpers move to FormatoDataStazione and DataStazione, and the print and trend code switches to them. A test should pin the station's date per locale, both before start-up (locale short format) and after the system format is read or set by hand.